The main knot window keeps everything in one flat bag of fields: the knot document, its step history, the run modes, the grid, the layout and render state. Modes are loose characters and strings ('A', 'D', "A") compared by hand, and every command checks history bounds and trims text in its own way. The build commands are hard to follow and easy to get wrong. What is wanted is a clear split between the document (diagram, history, modes, start crossing) and the view (grid, layout, render), and typed modes instead of letters. Building, drawing and rotating the start crossing must behave exactly as before.

The build commands reach straight into the window object for everything. `costruisciNuovo` reads `f.ModoAutomatico`, `f.ModoDebug`, `f.ModoSviluppo` and `f.ModoSorgente` and compares the source to the character 'D'. It fills `f.layout`, copies `f.render`, and suspends painting on `f.Gr`. `ComandoDraw` checks `f.NumStato` against 0 and `kMaxStati` itself and indexes `f.tblStati` directly. It writes `passo.Tipo = "A"` as a string. The file also has a private `trim` and a private `paletteCorrente` that lazily fills `f.ctx.FormTessere`. Other files carry near copies of the same checks and helpers.

The root problem is that the window owns the document, the history and the view side by side with no boundary, and the modes are untyped letters. So each command repeats the bounds rule for the history and the letter comparisons. I am moving the code onto the document part (`f.doc`: `diagram`, `modi`, `storia`, `PartenzaDisegno`) and the view part (`f.vista`: `Gr`, `layout`, `render`, `Tbltt`), with `SourceKind` and `GenMode` for the modes. I could have kept the flat fields and only added enums, but that leaves the history bounds logic scattered. Putting `valido` and `corrente` on the history gives one place that decides what a valid step is. `trim` comes from the shared text header, and the palette comes from a method on the window rather than a helper local to this file.

The renderer and `InizializzaGr` still take mode letters, so I convert at that edge with `letter(...)` for `render.ModoGen` and `ModoSorgente`. I leave the literal 'A' passed to `InizializzaGr` for the trial grid alone. The column count stays at 1500 for a drawing source and 600 otherwise, with 600 rows. Form1b is still picked for drawings and Form1 otherwise. The error messages on build failure stay as they are, still gated on `CorsaCompleta` for code and layout errors.

`CmdTutto_Click` no longer belongs here. Its trivial-knot branch reached into `NumStato`, `StatoPrec` and the grid directly, and the push path in the history code now records the step without building. I still need to check every caller of `CmdTutto_Click` and any menu or toolbar binding, and either repoint them or confirm it is dead. The `history.h` include goes with it. In the history file, `Salvastato` now records the step for every mode the same way and serializes only for non-code modes. The file-open code sets up the new history through `storia.azzera()`, so those files change in step with this one.

There are some edge cases to watch. `ComandoDraw` must still bail out when the current step index is out of range. I am trusting that `storia.valido` keeps the old inclusive 0..`kMaxStati` range, and that needs a look. `CmdScifta_Click` must still wrap the start crossing to 1 when it passes the length of `TxtOri` or drops below 1. It works through a reference to `doc.PartenzaDisegno`, so the wrap is unchanged. A failed or trivial build in `ComandoDraw` must restore the previous start and leave the step untouched. `installaDiagramma` still returns early when there is no diagram, and it now sets `ModoGen` to `GenMode::Code`.

A test should pin these down. Repeated draws rotate the start crossing and wrap back to 1. A trivial knot leaves `PartenzaDisegno` and the current step as they were. A successful draw stores `GenMode::Code` and the new start in the current step. A drawing source picks 1500 columns and the Form1b palette. An out-of-range history index makes `ComandoDraw` a no-op.